On the Display page, changing Brightness or Gamma should show in the preview straight away. Today, while the game stands still behind the menu, the preview keeps its old colours. The user cannot judge the setting while adjusting it, so the live preview should follow each step.

When Brightness or Gamma changes, page_display sets fe.lut_dirty and does nothing more. The colour table is rebuilt only the next time fe_upload_picture runs, and that probably happens only as new game frames arrive through fe_fetch_picture. Behind the menu, or in a paused game, no new frame arrives. The preview therefore keeps the texture made with the old table. I want one routine that marks the table dirty and uploads the current picture again at once. It should live next to fe_upload_picture, with page_display and fe_apply_display_settings both calling it. That is better than setting the flag in each place and hoping something uploads later, because those two call sites already do the same thing by hand.

The existing test reads fe.lut_dirty right after the Brightness step, so it has to change. It should instead call fe_upload_picture and check that the table entry for 200 reads 210 at 105 %. A new test should freeze the game behind the Display page and read back the preview. After a Brightness step down and a Gamma step up, each pixel should match the brightness × c^(1/gamma) mapping.